The removable-drive list has two problems. A volume label or mount point that contains control characters, such as a newline or an escape sequence, goes into the list text unchanged, so it can break the line or affect how it is displayed. Long mount points, such as gvfs MTP paths, also overflow the closed list box and push the label out of view. The label is what tells drives apart, so it should stay whole and readable in both cases.

Today DriveEntryText joins the raw root and label with " (" and ")", and ListDriveEntries stores that text together with the path. Nothing filters the C0 controls, DEL, or the C1 range, which in UTF-8 appears as C2 80 through C2 9F. Nothing fits the text to the width it is drawn in either. I'll add a helper that replaces each such control character with '?' and use it for both the root and the label. I'll also add a fitting function that takes the caller's width measure, so the UI measures with its own font and the header stays free of any toolkit dependency.

For fitting, I keep the root's sanitized form on the entry. That lets me split the text into root and " (label)". I then cut the root in its middle with "…", keeping the extra character at the tail when the count is odd, since the tail names the device. A binary search over character counts finds the most that still fits. Cuts have to land on UTF-8 character starts, and a stray byte counts as one character. If the stored root text is not a prefix of the text, I treat the whole text as the label. Tests should cover the escape-sequence and newline cases, Cyrillic text passing through untouched, the case where the whole text fits, the MTP shortening, and the tight case that gives "… (label)".